The source files don't follow one formatting style. Guard clauses such as an early return after a failed check sit on one line in some places and are split over two in others, and short function bodies are sometimes folded onto one line. We want every file to match the project's formatter style, so that reformatting leaves files untouched and reviews show only real changes. Behaviour must not change.

In this file every single-statement guard in `ReadableFile::Open`, `ReadableFile::Close` and `IsDirectory` breaks its body onto the next line. That covers the `forcedOpenErrno` check, the `HoldsNul` checks, the `fd == -1` return and the `close(fd_)` call. The test client's destructor already writes `if (fd_ != -1) close(fd_);` on one line, so the two files disagree. They probably differ because they were last formatted under different settings. The wanted style puts a short unbraced `if` on one line and never folds a function body onto one line. So the same pass that joins these guards also splits `RawClient`'s one-line constructor, `Send` and `ShutdownSending`. I'll run the formatter over the whole tree rather than hand-edit the lines that look wrong. A hand edit would likely leave stragglers, and the next automatic pass would keep producing noise.

The rule only affects unbraced single-statement `if`s. The braced `fstat` failure block stays multi-line, and the `O_NONBLOCK` comment keeps its place above the `open` call. The edit only moves whitespace, so the control flow and the returned `OpenError` values are the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the result should produce no further edits. A formatting check in the build would be the natural guard against drift, but whether one exists still needs a look.